The CLI test helpers that launch kolvocmd and kolvoserve as child processes change their environment in the child after fork. They call setenv and unsetenv and build argument vectors there, and the serve launcher also opens its log through stdio. In a test process that may have threads, a forked child must not allocate memory or take the environment's lock, so these children can occasionally hang or misbehave. The children should get exactly the same environment as today, built safely. Separately, the search and markup tests each repeat the same "run set-up, drop set-up answers" logic, and that logic should live in one place.

Right now `KolvocmdRunner::start` forks, and in the child it dups the pipe or /dev/null onto stdout and stderr, changes into the home folder, then calls setenv for HOME and KOLVODIR, unsets LD_LIBRARY_PATH, fills a std::vector<char*> with pointers to the words, and calls execv. The serve launcher works the same way, and it also opens its log with fopen. After fork, only async-signal-safe calls are allowed if the parent may be running other threads. The test process may well have threads, and setenv and vector growth both allocate and take locks. If another thread held the malloc or environ lock at the moment of the fork, the child can deadlock before it ever reaches exec. That kind of failure is rare and hard to reproduce, which is probably worse than a steady one.

My fix is to do all the allocation in the parent before the fork. I'll add `childEnvironment(home, kolvoDirectory)`, which copies `environ` and leaves out any entry whose name (the part before the first '=') is HOME, KOLVODIR or LD_LIBRARY_PATH. It then appends fresh HOME= and KOLVODIR= entries. I'll also add `execList`, which turns a vector of strings into the null-ended char* array that execve wants. The child then only calls dup2, chdir and execve. I thought about keeping setenv in the parent instead, but that changes the test process's own environment and races with other threads just as badly. An explicit envp is cleaner. Both helpers go into the runner's header so the serve launcher can use them too. There I'll swap fopen for a raw open with O_WRONLY, O_TRUNC and O_CLOEXEC, which keeps the truncate-and-write behaviour. The setuid sequence stays as it is.

There are a few edge cases. An environ entry without '=' gives npos from find, so substr keeps the whole string as the name, which is fine. The pointers from execList point into the strings, so the `words` and `environment` vectors must stay alive until exec, and they do, because they are locals of the enclosing function that the child never leaves. `home` is still used by chdir in the child, so I keep it as a std::string.

While I'm in this file, the search and markup tests share a block that runs set-up plus commands, expects status 0, drops the first 5 answers and trims a trailing empty answer. I'll move that into `KolvocmdRunner::answersAfter`. Instead of hard-coding 5, it skips one answer for the text before the first prompt plus one per set-up line, counted with `lines(setUp)`. It can also hand back the combined out and err through an optional pointer, which the markup test needs. Because it uses EXPECT_EQ and EXPECT_GE, the runner needs to include gtest.

For tests, the existing search and markup suites should still pass unchanged, which shows the answer trimming is equivalent. The serve tests should still find "listening on 127.0.0.1:" in the log, which shows the environment and the log redirect both survived. It would be worth checking that a child really sees HOME and KOLVODIR set and LD_LIBRARY_PATH absent.